The handler's class declaration does not match the project's formatting style. Several method declarations, including the ones for initialize, tools/call, prompts/get, resources/read and resources/subscribe, sit on single lines that are too long. The resources/unsubscribe declaration next to them is already wrapped. The header should be brought in line with the formatter's output so it reads consistently and a format check over the tree passes without noise. No signature or behaviour should change.

In the Handler class, the method operations are declared as coroutines returning boost::asio::awaitable<Result<Json>>. Each takes the lent Context, and several also the params, by const reference. The declarations of handle_initialize, handle_tools_call, handle_prompts_get, handle_resources_read and handle_resources_subscribe each run to one overlong line. Only handle_resources_unsubscribe is wrapped, with its Context parameter aligned under the first parameter. That inconsistency is what the formatter flags. The same kind of wrapping is needed in the other files being reformatted alongside this one, such as the registry header and its tests. So I want to apply the formatter's layout here rather than hand-pick a different break style.

I keep the existing unsubscribe style: break after the params argument and align const Context& context under the first parameter. That means the continuation indent differs per method, because the name lengths differ. The declarations that take only a Context, and handle_resources_list_subscriptions, already fit and stay as they are. Nothing semantic moves. Parameter types, order, names and the comment about lent params all stay the same, so no callers or definitions need to change. There is nothing behavioural to test. What matters is that the project still builds and that running the formatter over the header afterwards produces no further edits.